Fitting a curve with many control points to very few data points, such as twelve control points for just two data points, should still give finite control points, with the first and last on the data's ends and a finite error. Beyond that, a fit with N points should never come out worse than the best fit with one point fewer.

In `leastSquaresFit`, one candidate start comes from the fit with N−1 points. It is produced by `parametricFit` alone, raised by `elevate`, projected into the N-point layout, and then run through `parametricFit` again for 20 iterations. That second parametric pass undoes the purpose of the elevated start. The elevated set draws exactly the same curve, so its error already equals the smaller fit's. Refitting can move it away from that, and when there are far fewer data points than unknowns it probably ends in a badly conditioned system and non-finite values. The lower fit is also only parametric, not tuned on the measure itself.

So I will polish the lower fit with `linearisedPolish` against a `Tracker` built for N−1 points, and then use the projection of the elevated points directly as the start. Its `startErr` is measured as before. The polish needs the binomial row for N−1, so I call `buildBinomialRow` before it and rebuild the row for N afterwards. If I skip the rebuild, every later measurement at N goes wrong. The `N >= 3` and no-lock conditions stay as they are. The test should cover two data points with twelve control points, checking finite output and ends on the data, alongside the coincident-point cases.